The file I/O layer can read a regular file only whole, and it refuses any file larger than a cap. Callers that need only the first bytes of a file, such as a header to sniff, cannot get them from a large file. They should be able to read just the start of any regular file, with the same refusals and error reasons as a whole read, and be told whether they got the entire file.

ReadWholeFile opens the file with OpenForReading, fstats it, and fails with EFBIG when st_size exceeds maxBytes. Otherwise it resizes a buffer to the size, reads it and swaps the result into `out`. There is no way to ask for a prefix. Writing a second read loop would duplicate the fstat, allocation and error handling. So I'll move the body after opening into a local helper that takes a limit and a truncate flag. When the file is larger than the limit, the helper either reads min(size, limit) bytes or refuses. It sets `whole` when size <= limit and closes the fd. ReadWholeFile calls it with truncate off, and the new prefix read calls it with truncate on. The header needs the declaration and a comment saying what `whole` means.

There are edge cases to settle. A request for 0 bytes of a non-empty file returns an empty buffer with whole false. A short file comes back entirely with whole true. `whole` is reset to false before opening, so a failure to open leaves it false. Tests should cover prefixes below, at and above the file size, and zero bytes. They should check that `out` is replaced, that a missing file gives the same reason as ReadWholeFile, and that a pipe is refused as NotRegularFile with `out` left empty.